The snapshot sink only takes rows in the order the window shows them. That means an engine can't hand the first screen early and then send the rest in the file's own order. Each row should carry its place so the rows can arrive in any order. The test sink should rebuild the order and catch rows that are missing or conflicting.

Right now SnapshotSink::append takes only the three texts, and the test CollectingSink just appends them to a QList. Order is implied by arrival, so an engine that wants to send the first screen quickly and then stream the rest as the file holds them can't say where each row belongs. I'm adding a position, counted from 0, to append. The interface comment will say that places may come in any order and that a place handed twice keeps its first row. SnapshotFeed also has to record the positions of the rows in its current chunk and pass them along with the chunk. It should clear them on restart.

In the test sink, I'll key rows by place in a std::map rather than sort a list afterwards. emplace keeps the first row for a place on its own, which matches the rule. The first screen is expected to come again with the rest, so a repeat with the same row is fine. A repeat with a different row counts as handedAgain. rows() walks the map and returns an empty list if any place from 0 upward is missing, so a gap fails the comparison. Restart clears the map. The tests should check that rows() equals the expected list and that handedAgain stays at 0.